When a store command such as `skills list` runs, its cleanup of leftover temporary files in a shared folder should remove only the store's own stale temporaries. It must leave alone a temporary file that belongs to a different file in that folder, even when the name follows the same hidden, uuid-stamped pattern. Otherwise one file's cleanup could remove another writer's in-progress work.

The DataDir test StoreCommandsRemoveOldTemporaryFilesToo links `data/skills.md` to a file in a shared folder. It checks that running `skills list` removes the stale `.skills.md.<uuid>.tmp` beside the target and keeps an unrelated `notes.tmp`. It does not check a leftover with the same dotted, uuid-stamped shape but a different base name, for example `.notes.md.<uuid>.tmp`. A sweep that matched only on the leading dot, the uuid and the `.tmp` ending would pass today while deleting another file's temporary. The reliable rule is to match on the exact `.<filename>.` prefix of the store file being written. The cleanup code probably already does this, but I still need to confirm it.

I am adding a third leftover, `.notes.md.<uuid>.tmp`, in the shared folder, written by `write_leftover` in the same way as the others. I then assert that it survives the command while `old` is still removed. This pins the sweep to the store's own name, and not only to the temporary-file pattern.